When a calendar file (.ics) is opened with the app, for example from the file manager or a second launch, it is handled like a layer file and left as a pending import. It should instead be recognised by its content, whatever its name, and imported into a new layer right away. Calendar import and export should also be reachable from the main window.

Right now the window keeps a pending import path. pendingImportPath() returns it while m_pendingImport is set, and setPendingImport() stores it. Every opened file is treated as a layer file waiting for an import. A .ics file sent through wakeUp or the command line therefore stays pending as if it were a layer, which is wrong. I want to tell calendar files apart by their content, not their extension, because users save .ics data under many names. The reader side gets isCalendarFile(path), which is true when the first line, after a byte-order mark and blank space, is BEGIN:VCALENDAR in any case. It returns false when the file cannot be read. setPendingImport then probably routes such paths to an import into a new layer on the next turn of the event loop, so the window is fully set up before the import runs.

The import and export logic goes into its own CalendarFileCommands object owned by the window, following the pattern of EventCommands and HelpCommands. The window exposes it through calendarFileCommands(). Creating a layer needs the LayersStore, so I also add a layers() accessor. The header needs a forward declaration and a member that starts as nullptr. The constructor, menus and setPendingImport body still need changing. Tests should check that a BOM-prefixed, lower-case "begin:vcalendar" file counts as a calendar file, that an unreadable path does not, and that after setPendingImport with a calendar file, importPending() stays false.